The autosave controller's user-facing text is hard-coded English. The restore question and the "cannot be restored" error bypass Qt's translation system. Store and restore failures from the core layer are shown through a plain string conversion. A user running a translated build therefore still gets these autosave prompts and errors in English. Make them translatable and consistent with how the rest of the window's text is being localized.

Today RestoreQuestion builds its prompt with QStringLiteral, so lupdate never extracts it and no translator can supply it. The same holds for the message in apply() when doc_.RestoreEdit returns a refusal. Core error strings reach showError through QString::fromStdString in store() and in apply(), so they skip whatever localization the UI applies to core messages. The other dialogs (join, confirm, main window open) are moving to tr() and to a shared core_text header, and the autosave controller should follow. RestoreQuestion is a free function, so it needs AutosaveController::tr to get the right context. Inside the member apply(), plain tr works.

I'll keep the %1/%2 placeholders and the .arg(fileName, date) form so translators can reorder them. The date format string stays as QStringLiteral, since it is a format and not prose. Core strings go through CoreText, probably the project's single place for turning core std::string messages into display text. I'll include its header and check that it handles an empty string and UTF-8 well. A test should check that with no translator installed the English text is unchanged, and that the restore question still fills in the file name and the formatted date.